Several C++ test sources, including the projects service tests, do not match what the project's formatter produces. Running the formatter over them rewrites a number of lines: trailing comments on the key constants are out of alignment, some statements are longer than the line limit, and some entries in the filter test table are packed differently from what the formatter wants. This produces unrelated formatting churn whenever someone formats a file they touch, which obscures real changes in review. The wanted outcome is that these test files are already formatted, so running the formatter changes nothing, and test behaviour stays exactly the same.

The file declares the test user keys kMe, kOther, kBoss and kGroupie with trailing comments, tests that deleting a project marks dependent rows, and uses a table-driven test of list filters and visibility. None of this is wrong functionally. The problem is only that the layout differs from what the formatter emits. If someone edits one line and formats the file, the surrounding blocks get rewritten too, and the real change is lost among whitespace edits.

The formatter disagrees in three ways. First, the trailing comments on the four key constants should line up in one column. kGroupie has the longest declaration, and its comment already sits where the formatter wants it. The other three comments are two spaces short and need moving. Second, the Exec call that inserts a cancelled times row with storniert and storniertvon_nr probably runs past the column limit. The formatter's answer is to break after the first argument, so the SQL literal gets a line of its own and the parameter list stays beneath it. Third, look at the rows of ListShowsExactlyTheRowsOfEachFilterAndVisibility. Some are a single line: a description, a user, a short with(...) lambda and the expected keys. Those stay as they are. But where a row's lambda spans several lines, the formatter puts each element of that brace list on its own line. So kBoss or kGroupie, which sit right after the description today, move to the next line. That applies to "own visibility names another user", "created on the last day", "own workgroups, workgroup named" and "single workgroup: another workgroup only narrows".

I take the formatter's output as it comes rather than tuning the configuration or adding format-off markers around the table. The aim is for a plain format run to be a no-op. Hand-tuned exceptions would just bring the drift back. The same pass applies to the other test files with the same kinds of edits: the workgroup visibility tests, the guard-row JSON-RPC tests and the count cache test. Between them they get long Exec, open and execute calls broken, comments realigned and initializer lists repacked. I run the formatter over the whole test tree so nothing is left half-done.

The edge cases are about not changing meaning. The SQL strings must keep their exact text. Only the break before the literal moves, and any adjacent string literals that are concatenated must still join with the same spaces. The table rows must keep the same elements in the same order. That includes the trailing 1 on the workgroup rows, which gets no line of its own unless the formatter puts it there. Comment text stays word for word. No key value, parameter name or expected key set changes.

No new test is needed, because nothing behavioural changes. The existing tests should still pass, with the same cases and the same expectations. What should be pinned down is that running the formatter again over these files produces no further changes.